The day view only lets a user select schedules with the mouse. To move a schedule to another time or member, copy it, change its start or end, or create a new one, the user has to go through dialogs, which is slow on a timeline board. The view should support mouse editing. Dragging a bar moves it, and with Ctrl held it copies. Dragging a bar's end changes that time. Drawing a band across an empty part of a row asks to register a schedule for that member, day and time span.

While dragging, the view should show the time being set and scroll when the pointer goes past its edges. Escape should cancel the drag. The month file should be written, and the board reloaded afterwards. Reference members' schedules must stay read-only, and without an open group the view should only select.

Today `mousePressEvent` turns a click into board coordinates and hands it to `m_board.selectByClick`, and that is all it does. The header has no mouse release handler and no key release or focus-out handling, and the view knows nothing about a group or its member rules, so it has nothing to write through. To edit, the view needs a writing context. `setEditContext` takes a `ScheduleEdit::Context` holding the group, its member rules and a user-name getter, and an owned `ScheduleEdit` does the writing. I'll keep the drag logic itself in a separate `DragMachine` rather than spreading state flags across the widget. That makes press bar, press end, press background, move, Ctrl toggling, cancel and finish testable apart from the painting, and the widget stays a thin adapter. The widget only exposes `drag()` read-only so tests can inspect it.

On press, I hit-test the board. An end of the selected item in the group's own list starts a time change. The body of an item starts a move, or a copy with Ctrl, and I give it the record's real duration in minutes. Empty background starts a band, but only when there is a group. Reference lists are skipped entirely, and so is calendar mode. The view doesn't reload the month itself. It emits `scheduleEdited` so the frame reloads, and `createRequested` carries member, date and start and end minutes to the registration dialog.

Several edge cases follow from this. `loadData` must cancel any drag, because the items it points to are going away. Escape cancels. Pressing Ctrl mid-drag should switch a move to a copy and redraw at `m_dragPoint`, and that is why key release is needed too. Losing focus must cancel, or a drag could be left hanging. Dragging past the viewport should scroll one line on a repeating timer and keep the drag tracking. The time indicator is painted in its own rect, and `m_shownIndicator` remembers where it was so the old spot gets repainted. The cursor should also change over ends and bars.

Tests should use a real group with three members and a month file holding one schedule. Dragging that bar sideways should rewrite its start and end in the file. A Ctrl-drag should add a copy and leave the original. Dragging onto another row should change the member. Dragging an end should change only that time. A background band should emit `createRequested` with the right member and minutes and write nothing. Escape should leave the file unchanged.